Reindexing the database ("Reindex database", and the word-only rebuild) takes too long on large contact sets. Before rebuilding, the index being replaced still seems to be written back to disk, and any write-back already running is waited out, even though the rebuilt index takes over its files right after. Reading contacts from the database and building index words also happen one after the other on the same thread. A rebuild should drop the old index without saving it and should overlap reading with word collection. The resulting index must stay exactly the same.

Today `PimIndex::rebuild` calls `close()` right after the `setFileFlags()` step. It probably writes a dirty index back through `m_files` and waits for any flush in progress. That work is thrown away, because the rebuilt index replaces those same files. I want to clear `m_dirty`, stop the flush with `m_files.stopFlush()`, and then `m_files.close()`. Doing this by hand, and not adding a flag to `close()`, keeps the meaning of `close()` the same for its other callers. The interface comment for `rebuild` should now say the open index is dropped without being written back. I still need to check that nothing else calls `close()` expecting the data to be saved before a rebuild.

Also, both `rebuild` and `rebuildWords` call `collector.add(contact)` inside the `readAllForIndex` callback. Word splitting and letter grouping therefore run in series with database reads. I will put a `CollectorThread` in front of the `IndexCollector`. The callback moves each `IndexedContact` into it, and `end()` drains the queue and joins the thread. `end()` must run before `read` is checked, so that a failed read still stops the worker before `collector` and the meter go out of scope. Making the collector itself thread-safe would be more intrusive than one consumer thread. The collector reaches into `m_groups` and `m_locale` from the worker, so I must make sure the reading thread does not use them while collection runs. The order of `add` calls must be kept.

Tests should check that a threaded rebuild gives the same index as collecting in series. They should cover a read that fails partway, and a rebuild of a dirty index that must not write the old contents back.